The game calendar only works for non-negative start dates. Setting a start year, day or hour below zero, for example a year of -5 with an hour of -1, does not give a sensible date: the split fields cannot go negative. Very large start values near the top of the 32-bit range also risk overflow when hours and days carry into the year. The calendar should be signed. An hour or day before the start should borrow from the previous day, month or year, and stay inside its normal range. The year should hold whatever the carries produce. The formatted date text should show negative years correctly.

Today `CGame::SplitTime` returns a `CGameTime` whose fields are compared against unsigned literals, so I take them to be unsigned. The start date set through `SetStartDate(year, day, hour)` is probably unsigned as well. The existing cases show the shape of the calendar. A tick is a thirtieth of a second, there are 24 hours to a day, 30 days to a month and 360 days to a year. `day` is 1-based and `month` is 0-based. The start day is a 0-based day of the year, which is why day 359 at hour 23 plus one hour rolls over to January 1 of the next year. With a negative start hour nothing can be represented: a -1 either wraps to a huge unsigned value or truncates toward zero under C++ `%` and `/`.

I want to fold the start year, day and hour plus the elapsed ticks into one signed 64-bit total of hours or seconds. Then I split it with floor division and a non-negative remainder, so every unit lands in its range and the borrow goes upward. `SetStartDate(-5, 0, -1)` at tick 0 must then be hour 23, day 30, month 11, year -6. `FormatDateTime(30 * 3600)` must read "January 1, -5 12:00am". I could instead normalise the start values inside `SetStartDate`, but the split would still need floor arithmetic and a 64-bit year. Doing the whole computation in one wide signed pass is simpler and covers both problems.

For the upper end, `SetStartDate(0x7FFFFFFF, 360, 0x7FFFFFFF)` should give a year of 0x7FFFFFFF + 1 + 0x7FFFFFFF / 24 / 360. A day value of 360 is a full year, and the hours carry whole years of their own. That year no longer fits in 32 bits, so the year field needs a 64-bit signed type. The existing test assertions change from unsigned to signed literals. `FormatDateTime` and any code that prints or stores these fields probably needs a look so that it copes with signed and wider values.